When a camera channel is stopped while its capture thread is still delivering pictures, the host's log can read "offline", then "online", then "offline" again, or show the status lines in a different order from the changes that caused them. A reconfiguration also logs an offline line of its own before the thread reports the lost signal. The host should see each online or offline change once, in the order it happened, and never an "online" line after the channel was told to stop.

Today the online flag is an atomic that SetOnline exchanges and then logs outside any lock, and the state sits separately under m_stateLock. Stop sets the stopped state and reports offline, joins the thread, and then does both again because a picture delivered while the thread wound down may have flipped the channel back online. That second pass is what produces the offline, online, offline sequence. Since the decision and the logging are not one step, two threads can also log their lines in the opposite order from the order they changed the flag.

I want the stop and the "picture taken" report decided under the same lock. I will move the online flag under m_stateLock next to a stopping flag. A new ReportPictureTaken will refuse to go online once a stop or reconfiguration has begun. Calling DebugMessage while holding the lock looks simpler, but it runs the host's message path under a lock the host's own threads also take through GetState, which probably invites stalls or deadlock. So I will queue the lines under the lock and let one thread at a time flush them in the order they were decided. Stop then logs one offline line before the thread is told to stop, and after the join it only restores the stopped state. Reconfigure marks stopping without its own offline line.

StartCaptureThread must clear the stopping flag before a new thread exists. Derived channels that unblock something in OnStopping need a hook to undo it before a restart, so I will add OnStarting. Tests should pin down exactly one offline line on Stop with no online line after it, even when pictures are still arriving. They should also check that Reconfigure adds no offline line of its own and that a picture after a restart reports online again.